The network's matrix-vector products always read the float arena, even when the model blob was stored as half precision and every matrix weight is exactly a half. That reads twice the bytes the weights need, and memory bandwidth probably bounds the hop. When every matrix weight fits a half exactly, and the CPU can widen halves, the engine should read half-precision weights instead. The masks and recurrent states must stay bit for bit what they are today. On weights that do not fit, or on CPUs without the conversions, behaviour must not change.

Today the model record holds only the f32 arena and per-layer pointers into it. Every Kernels table gets its gemv from there. The tests enumerate the tables with a local all_kernels() helper: SSE2, plus AVX2 when cpu_has_avx2_fma(). The EQ test builds the same list inline. I am adding an AVX-512 table, so keeping two hand-maintained copies of that list risks one drifting. I'll replace both with a shared kernel_tables_on_this_cpu() in a kernel_tables.h test header.

Halving the weight reads is most of the gain, but only if the result is exact. A half-reading kernel can match the f32 kernel bit for bit only when it performs the same arithmetic in the same order on the same values. So I'll pin the split that every table already uses. A row's first vector_columns(columns) products, columns with the low four bits cleared, are summed in lanes and reduced in a fixed order. The remaining columns and the bias are then added one at a time. The half copy stores the vector part row by row and each remaining column as a column of its own. That is why column 128 of gru1.W_ih lands at index 384*128 + row. Tolerance-based comparison is the other option, but it would make output depend on the CPU, and I'd rather keep results identical.

The copy is optional and is made only when every matrix weight is exactly a half. Biases are never copied, so a non-half bias must not block the copy. Infinities, ±0, the largest half 65504, subnormal halves down to 2^-24 and values needing the full 10-bit mantissa all qualify. 65520 overflows and does not qualify, and neither does 0.1, 1+2^-11, 2^-25, an f32 subnormal like 1e-40 or NaN. NaN is excluded even though halves can hold it, because payload round-tripping is not worth trusting. The test also checks the widened half against the float by memcmp, so -0 keeps its sign. When the weights don't qualify, or allocation fails, model_add_half_copy returns false, the pointers stay null and the model runs on its arena. The copy's sub-blocks should be 64-byte aligned for the wider loads, and I'll check that on gru_hh[2]. The arena comment moves to 64-byte alignment too.

Elsewhere, model_free has to release the copy, and nrx_create has to call model_add_half_copy only when the chosen table has a non-null gemv_half. network_forward then picks the half pointers when they exist. The kernel templates grow a layout abstraction, float rows and half rows, so that both sources feed one code path, which is what makes exactness believable rather than coincidental.

The tests pin three things. First, the acceptance table covers both the vector part (out.W row 7, column 100) and a rest column. Second, for every table with gemv_half, across shapes including 5x3 and 21x37, which have rest columns and odd row counts, gemv on half-rounded floats must equal gemv_half exactly. That holds for two streams and for one stream with a null second input. After that, several hops of network_forward with and without the copy must give identical masks and states for one and two streams. Third, at engine level, an f16 blob gets a copy exactly when the selected table reads halves. A blob with one 0.1 in fc2 gets none, and the f16 blob's arena_bytes stays at 1851424.